Several test files each define their own little helpers that turn integers and records into raw wire bytes. They go by different names, such as Int16, Int16Bytes and Code. The copies are identical in substance, so they drift and clutter every test. Tests should share one set of wire-byte helpers with consistent names.

This test file holds its own Int32 in an anonymous namespace. It reinterprets a qint32 as four raw bytes in host order. The sibling tests carry the same body, and some also have a 2-byte code helper under different names, a templated Bytes for whole records, and an Id10 that pads an ID into a 10-byte field. One shared support header in a velktest namespace removes the duplication. Each test includes it and pulls in the namespace.

In this file the change only removes the local Int32 and adds the include and the using directive. The existing Int32 call sites should resolve unchanged. Because the local copy is gone, nothing shadows or clashes with the shared one, and unqualified calls can't become ambiguous. This file also uses namespace robust, so I should check that robust declares no Int32 of its own. The other tests switch Int16 and Int16Bytes to Code. The byte layout stays the same, so the existing wire expectations remain the check.